The POSIX file backend's test hook for forcing the file-content charset (for example to CP932) is compiled into the production library. Every program that reads or writes text files carries a test-only setter and the state behind it. The hook should reach only test programs, which link a separate testing library, while production behaviour stays the same. Files should still be read in the locale's charset, with the Shift_JIS fallback when a UTF-8 locale meets invalid UTF-8, and new text should still be written in the locale's charset.

Today this file keeps a file-local `file_charset_override` string and a `file_charset()` helper. The helper returns the override when it is set and otherwise asks `codec::locale_charset()` on every call, so a locale set after start-up is followed. Two places use it: `charset_of`, which switches to "CP932" when the charset is UTF-8 and the bytes are not valid UTF-8, and `write_text_file`, which uses it when the encoding carries no charset. The same file also defines `posix_testing::set_file_charset`, so the seam is linked into every binary.

I want the setter out of this translation unit and into its own testing source, in a library that only test programs link. That source needs a way to reach the override. So I am moving the lookup behind a small shared header that declares `posix::file_charset()`, and this file calls that instead of a local function. I am keeping it a function rather than caching the charset once, because asking each time is what keeps a late `setlocale` working. An empty override must still mean "the locale's again", exactly as the seam's header says. The include of `posix_testing.h` goes away here, since production code should no longer depend on the testing header.

What else has to change: the new accessor's definition, the testing source with `set_file_charset`, and the build rules so the testing library links only into tests. Tests should pin down three things. Setting "CP932" changes how files are read and written. Setting it back to empty restores the locale's charset. Invalid UTF-8 under a UTF-8 charset still reads as CP932.